The file system layer can only delete a file through a full path that it resolves again and then unlinks exactly as spelled. Callers that work on one entry inside a known directory need more. Often they know the name only up to letter case, so they need to delete whichever spelling actually exists on disk. They also need to choose between sending the entry to the trash and deleting it outright. Directories must be refused, and errors should name the path the caller asked for. Without this, case-insensitive deletes either fail or need fragile workarounds.

Today `RealFileSystem::remove_file` turns its path into native bytes and calls `unlink` on it. `read_names` opens a directory by path with `open_retry` and returns the names whose bytes round-trip. Nothing lets me act on an entry relative to a directory I already have open. Nothing finds the on-disk spelling of a name that differs only in case. No removal path goes through the trash.

I plan to open the directory once and do everything relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` to look at the entry, then `unlinkat` to remove it. The path is then not resolved again between looking and deleting. For the case-insensitive lookup I need the directory's names from the same descriptor. So I am splitting `read_names` into `names_at`, which reads an open fd, and a thin `read_names` wrapper that still opens by path, so its existing callers behave as before. Calling `read_names` on the directory path inside the new code would reopen it, and the listing could come from a different directory than the one I am about to unlink in. `spelling_at` scans `names_at` for names that match under `names_equal`. When several match, it keeps the one first under `name_less`, so the result does not depend on readdir order.

The steps run in this order. Empty names, names containing the separator, "." and "..", and names that cannot be encoded all return `bad_name()`. The exact spelling is tried first. The fallback runs only when the first `fstatat` fails with ENOENT and `any_case` is set. Any other error, or no match, is reported against `dir_path + name`, the caller's spelling. If another spelling is found, I re-encode it with `QFile::encodeName`; it came from a round-tripping listing, so that should give back its original bytes. If it then fails to stat, the error is reported as before. Directories are rejected with EISDIR, since this operation removes files only.

The trash is harder because `move_to_trash` takes a path, not a descriptor. Before handing it over, I `lstat` the full path and compare it with `same_file` against the stat I already have. I only trash if the path still names that same entry. If the check does not match or the trash move fails, the code falls through to `unlinkat` on the descriptor. Whatever the trash did move stays there. While touching this area, I am splitting the combined `struct stat st {}, up_st {}` in `is_mount_root` into two declarations to make it easier to read; it behaves the same.

Other changes are needed too. `remove_entry` has to be declared on `RealFileSystem`. It probably also belongs on the abstract file system interface and on any fake implementation the tests use, and those need a look. This file now includes "platform/Trash.h". `same_file`, `names_equal` and `name_less` are already used here, but where they are defined still needs checking.

Tests should cover these cases:
- An exact name is removed.
- A name in different case is removed with `any_case` set.
- The same call fails with a not-found error naming the requested path when `any_case` is off.
- When two spellings exist on a case-sensitive file system, the one first in name order goes.
- A directory entry returns the EISDIR error and is left in place.
- Each invalid name gives the bad-name error.
- A missing directory reports the directory path.
- With `to_trash`, the file leaves the directory and shows up in the trash, not simply vanishing.